When another process holds the lock on a LocalCache file and never lets go, for example a stuck or stopped writer or a program that locked the file on its own, an artist search hangs indefinitely on its cache write. The write should give up after a bounded wait. The search should carry on without the cache, and the log should say why those entries were not saved.

Today the profile layer's OpenLocked waits without limit. On POSIX it blocks in flock with LOCK_EX, and on Windows it calls WaitForSingleObject with INFINITE. So CArtistUrlCache::WriteArtistUrl and WriteQueued cannot return while someone else holds the lock. I'm bounding that wait with kProfileLockWaitMs on both platforms. On POSIX that means a loop that retries LOCK_NB every 5 ms until the deadline. When time runs out, the write fails with kSharingViolation (ERROR_SHARING_VIOLATION on Windows), so callers can tell "locked" apart from other I/O errors. Readers take no lock and still see the old value.

In the cache, both failure paths currently emit only a Debug line per name (kWriteFails). I'm adding a helper that checks the last error code right after the failed write. If that code is a sharing violation, it logs a Warning with the path. Other failures stay at Debug only. The check has to run before anything else resets the error code. A profile test should hold flock from another descriptor and pin down three things: the read still returns "old", the write returns false with kSharingViolation, and the file bytes are unchanged.